The MBTimer end-to-end test files each keep their own copies of the same helpers: the tray-menu opener, the little-endian writers and the 2 x 2 bitmap, the clock helpers, and the "HH:MM" formatter. The property dialog tests even carry a private clock that works on raw SYSTEMTIME, while the other timer tests already share one. The copies drift apart and make every fix a several-file job. I want one common set of helpers for all timer end-to-end tests, used the same way everywhere, with every test behaving exactly as it does now.

Right now the property dialog test file defines `kTrayCallback`, `Le16`, `Le32`, `Bmp`, `Now`, `HhNn` and `MinuteWithRoom` in its anonymous namespace, and gives its fixture a static `TrayMenu`. That member posts `WM_RBUTTONUP` through the tray callback message, waits for a `#32768` window, sleeps 200 ms, types the key and then waits for the menu to go. The sound test file has its own `Le16`/`Le32`/`Bmp`, the same tray constant and a near-identical fixture `TrayMenu` without the final wait. That file, the message-window file and the hidden-lstTime file also include `e2e_clock.h`. So each helper exists in two places, and the clock comes in two flavours: one built on SYSTEMTIME and one shared.

I am gathering all of these into a single header, `timer_e2e_support.h`. Every timer end-to-end file includes it in place of `e2e_clock.h`. I am not building a shared fixture base class. The fixtures differ too much in how they start the app and which windows they wait on. Free functions are the smallest common ground, and the rest of the driver already follows that style with `Post`, `Char` and `WaitWindow`. The clock helpers in the new header are probably the ones from `e2e_clock.h` under a new home. Whether that old header is deleted or kept needs a check of the remaining includes across the project.

The shared clock gives back a `LocalTime` with `hour` and `minute` fields, not a SYSTEMTIME. The property tests have to move from `wHour`/`wMinute` to `hour`/`minute`. This affects the "two hours later" rows, the time typed into `IDC_TXTADD`, the `ReplaceFirstTime` call that builds the expected message, and the final check that the test did not cross a minute. `HhNn` takes the hour and minute as ints and wraps them with `% 24` and `% 60`. Feeding it the new fields works the same way, but I need to confirm that the shared version keeps that wrapping, because the tests pass `hour + 2` and `later + 1`.

The tray helper needs care. The property fixture's member is also called `TrayMenu`. If I keep that name and call the shared function from inside it, the class-scope name hides the namespace one, and the call becomes recursion. So I am renaming the member to `PickFromTray`. It calls the shared `TrayMenu` and then asserts, as before, that the `#32768` window is gone. The enable, disable, end and properties picks all go through it. The sound file just drops its member and uses the shared function directly. That matches what it did before: it never waited for the menu to close.

The `Bmp` helper is still needed for the picture pool, so it has to come from the shared header, with the same 54-byte header and 16 pixel bytes. Otherwise tests that count on a non-empty pool would change without notice. `MinuteWithRoom` keeps its rule: if fewer than the requested seconds remain in the minute, it sleeps into the next one. The edit test relies on that for its 40-second margin.

No test should change what it checks. The proof is that all the timer end-to-end files build against the one header with no leftover local copies, and that they pass as before. I will pay special attention to the property edit test, which fires a message within the current minute, and the test that ends from the tray, where the exit code must still be 0.